Every archive driver opens its listing the same way: clear the entries, read, and on failure clear them again, warn "Can not open … (corrupted archive) !" and return 0. The generic archiver driver and the ACE unpacker each hand-code this. They should share one behaviour so the failure message and the returned count cannot drift apart between drivers.

Today cArchiverDriver::SetArcFile clears m_entries, calls readListing, and on failure clears again, calls its own warnCannotOpen (a message box titled with m_traits.kindName plus " Message"), and returns 0. Otherwise it returns the entry count as qint16. cUnAce::SetArcFile repeats the same flow but builds the text itself and goes through its own warn. Both already derive from the listing base class that owns m_entries and Entry. So that base is the natural home for the shared step. A member on cArchiverDriver would not reach cUnAce.

I'll put a template loadListing on the listing base. It takes the file, a kind name and a read callable. The message box moves there as a private static warnCannotOpen, and the cArchiverDriver member and its declaration go away. cUnAce passes "ACE". The exact title its old warn used still needs a check, because with this change the title becomes "ACE Message". Tests should pin down three things: a successful read returns the entry count, a failed read leaves the list empty and returns 0, and a failed read shows the warning text and title.